The benchmark sources do not match the project's formatting style. One-line loop bodies share a line with the `for`, and long printf calls are wrapped by hand. They should be reformatted to the house style so the formatter leaves them unchanged and reviews of real changes stay free of whitespace noise.

In this benchmark, `cpu_per_call` runs its inner 200-call loop as a single line with `fn()` on the same line as the `for`. The report line for measurement (a) passes the format string as the first argument on the same line as `std::printf` and aligns the rest under the parenthesis. Both layouts differ from what the formatter produces, so running it over the tree rewrites this file. The related benchmark code is being brought into line at the same time: attached braces on functions and a longer line limit.

I apply the formatter's output and do no hand edits. The loop body moves to its own indented line. The printf breaks after the opening parenthesis, with the format string and arguments indented beneath it. Nothing about behaviour changes: same loop count, same format text, same arguments. The only check that matters is that the benchmark still builds and a formatter pass leaves the file untouched.